Today the curve sweeps and the span-array lookup assume the parameters ascend. When a parameter falls before the running span, the forward search cannot go back, so it keeps a wrong span and gives wrong results. Callers with unsorted parameters should get correct spans and evaluations. Ascending input should stay the fast path, and the documentation and the sweep test should cover any order.

Right now BSfndspnarr and CurveSweep::eval / eval_homogeneous call advance_span starting from the previous span. That only walks forward. A parameter below knots[s] therefore stays in the stale span, or in one too far right, and the output for it is wrong. I plan to restart the search from the first span, order - 1, whenever u < knots[span]. Otherwise I continue from the current span. This keeps the cheap forward walk for ascending input. I will not call find_span_left_closed afresh. That would change the right-closed convention the sweep uses after its first parameter, and restarting advance_span from k - 1 keeps the rule the same. In CurveSweep I put the choice in one locate helper so both eval paths share it. The reciprocal-table cache still keys on the span, so out-of-order input only costs rebuilds.

For the test, DenseParametersMatchReferenceWithoutHeap should also run unsorted. For even orders I want to leave the 400 random parameters in their random order, unsorted, and skip adding the knots and dropping the first one. That way a parameter before the running span occurs early. The results should still match the reference with no heap use. The header comments need updating to say any order is right and ascending is fastest.